The type-information header, and the sources and tests around it, do not match the project's formatting rules. Macro continuation backslashes sit in ragged columns, long one-line enum and if-constexpr chains run past the line limit, and short case labels are formatted inconsistently from file to file. Anyone who runs the formatter gets a pile of unrelated whitespace noise in their next change, which makes review harder. I want these files to conform to the configured style so later changes stay clean, with no change to behaviour, names or public declarations.

What the header contains today is correct code laid out by hand. The TTypeKind enumerators are packed onto two long lines. The OMB_TYPEINFO_OF, OMB_ENUM, OMB_SCOPED_ENUM, OMB_SET, OMB_EVENT, OMB_FIELD and OMB_IMPLEMENT_CLASS macros have their trailing backslashes padded to columns that no longer line up with their longest line. ToValue and FromValue in PropValueDetail put each "if constexpr (...) return ...;" arm on a single line, and several of those run well past the limit. The Reader lambdas in the class builder are one-liners of similar length. Because a formatter run would rewrite all of this, every real edit nearby picks up unrelated churn.

The fix is to let the configured formatter decide, not to adjust things by hand. Hand-aligning the backslashes again would only drift the next time someone edits a macro. Going the other way and loosening the style file to accept what is there now would leave the rest of the project inconsistent. The style appears to want one enumerator per line once a braced list overflows, bodies of if/else arms on their own lines, template heads on their own line, and backslashes aligned one column past the longest line of each macro. It also puts requires clauses on the same line as the declaration they constrain. That looks odd next to the present indented form, but it is what the formatter produces, so I accept it rather than fight it with a local override.

The same pass touches companion files, and I keep their output together so the tree is consistent in one step. In the implementation file, OMB_DEFINE_TYPEINFO and OMB_BY_NAME_SET get realigned, and long "if (...) throw" lines in MakeEnumTypeInfo, CheckRange and StringToSet are split. Short case labels such as "default: return;" collapse onto one line. The reader's switch statements in ReadInteger, ReadFloat, ReadIdent, ReadVariant and SkipValue collapse the same way. The expected-property table in the TypInfo test goes to one initializer per line, which also makes it easier to diff when a property is added.

The edge cases are about meaning, not layout. In a macro, a misplaced backslash or a comment swallowed into a continuation would silently change what expands, so I check that every continued line still ends in a backslash and that the last line of each macro does not. In the if-constexpr chains, the closing brace of the EventType block in FromValue is followed directly by "else if constexpr", so the brace-then-else shape has to survive the split. The final static_assert must stay in the last else, or it would fire on every instantiation. In the merged case labels in the reader, "default: --FPos; ReadError(...)" still has to run both statements in that order.

Nothing else needs to change. No identifier, signature, macro parameter or enumerator order is touched. The comment saying TTypeKind uses the platform's ordinals still holds, and tkAny is still derived from tkDynArray + 1. Other files that include the header, or that use the same patterns, may also be out of line with the style and still need a look, but they need not move in the same step.

For testing, behaviour is what must not move, so the existing suite is the check. The TypInfo test that lists properties in declaration order, with their kinds and type names, pins down that the macro-generated type info is unchanged. The reader tests pin down the collapsed switches. Beyond that, running the formatter in check mode over these files and getting no differences is the real acceptance test, because it shows the layout is stable and the next edit will not reintroduce noise.